The Preferences tests check the dialog on its own but never check how the main window opens it. Nothing confirms that the Preferences menu command and the Preferences toolbar button both bring the dialog up modally, loaded with the values saved in the settings store. A broken connection or a modeless show would go unnoticed. I want the test suite to cover both entry points. It should check that the dialog is modal, shows the stored sound and graph choices, closes on Cancel, and raises no error dialog along the way.

The preferences test class already drives the dialog through a private settings store, with helpers such as store, button, checkSon and checkedStyle, plus a DialogRecorder that captures message boxes. It has no case that goes through TFormMain. The record-list tests are getting a similar case for their window's commands. So I need to build a TFormMain in this test, which means including its header and also QToolButton and QTimer.

A modal dialog blocks inside exec, so I can't check it after the command returns. I'll queue a zero-delay single shot on pref before triggering the command. It runs inside the nested event loop, records whether pref is modal and visible, then clicks "bAnnuler". When the command returns, I check that the dialog is no longer visible. I could call the slot directly, but that would skip the actual wiring. So I find the "mPreferences" action and the "bPreferences" tool button by object name and drive them the way a user would.

To prove the dialog is loaded from the store, I'll store sound "0" and graph "5" first. After the menu opening, the sound box should be unchecked and the checked style should be 4. That mapping from stored 5 to index 4 is probably the existing off-by-one convention; the other cases in this file should confirm it. I'll clear dialogs->shown after constructing the main window, because its creation may post messages. At the end, shown must be empty.